Several test suites read the rectifier emulator's tab-separated transcript file, and each does it its own way. The emulator rig has private helpers, and the handshake test, the rectifier operations test and the emulator program test each have their own hand-rolled ifstream and stringstream parsers that pick fields by bare index. I want one shared way to read received, raw, sent and exchanged lines, and whole records. Then the tests agree on the format and a change to it touches one place.

Right now EmulatorRig keeps the transcript path and has private Read(field, kind) and Records() helpers. Received() reads field 4, ReceivedRaw() field 3, and ReceivedAtLeast, Sent and Exchanged sit on top of them. The handshake test copies the same loop and keeps field 3 of "R" records when there are at least 4 fields. The operations test keeps field 4 of "R" records when there are at least 5 fields, and wraps it in Eventually for ReceivedAtLeast. The program test has a ReadRecords that returns raw string vectors and checks records[0][2] and the like. Each copy hides the meaning of the columns behind numbers.

I'll move the parsing into a TranscriptFile support class built from a path. It will offer Received, ReceivedRaw, ReceivedAtLeast (with the wait for late lines, since a line that needs no reply can reach the file after the send returns), Sent, Exchanged, and Records returning a Record with kind, ms, address, raw and decoded members. That way the program test can compare fields by name, and even whole records. A sent record has no decoded field, so it should compare as an empty string. EmulatorRig then holds a TranscriptFile instead of a path and forwards to it, and its private helpers go away. The three tests drop their parsers and their fstream and sstream includes. Where I'm already touching the tests, I'll replace magic counts like ReceivedAtLeast(10) or ReadLines(4) with the size of the expected list. The tests themselves should keep passing unchanged in meaning, and that confirms the shared reader picks the same fields.